On Windows, when a virtual camera client that has counted itself in the shared instance counter is killed, its count stays there forever. The counter then overstates how many clients are live, until every holder goes away. Killed clients should be subtracted exactly once, whichever process notices first. A live client's count must stay untouched. A counter that died along with its only client must not have that client subtracted from its replacement. The cross-process tests should cover this.

Right now the process test program exercises writers, readers, counting under contention, a mutex holder that dies and an unopenable counter. It never covers a counted client that dies. The channel_peer helper can count and read, but it has no way to stay alive as a marked client. On Windows, ClientMarks has no marks, so reaping finds nothing, and a killed client's increment leaks. I'm giving Windows per-client mark files under %ProgramData%\Vantor\ClientMarks, each held with a byte-range lock that the system drops when the process dies. Marks record the counter's generation, and on Windows a section's identity() has been 0. So I'm stamping a fresh nonzero value into the spare tail of the section's last page, and the first opener sets it with a compare-exchange. A counter recreated under the same name then gets a new stamp, and stale marks from an earlier one aren't subtracted from it.

For the test I'm adding a "client" command to the helper. It reaps, prepares a mark, increments, publishes, prints "counted" and sleeps. deadClients first kills a lone client so its counter vanishes along with it, then opens the counter itself. Because of that first step, seeing exactly 2 after two new clients also shows the stale mark wasn't subtracted. Then it kills one client. The first releaseDeadClients must return 1 and the second 0, and the value must drop to 1. Killing the last client must take it to 0.